interp_scattered reads triangles from "tria.txt". When the scattered points enclose no area (all the same, or all on one line), it has no defined outcome for that case. It should refuse, leave the image untouched, and report it with a distinct return code.

Today interp_scattered in class immagini documents three outcomes. It returns 0 on success. It returns -1 when "tria.txt" cannot be opened. It returns -2, with a message and the image unchanged, when the file is short or names a point that does not exist. Nothing covers points that span no area. The neighbouring point-list loader already counts "no area" as a failure under its own code 2, so this routine should do the same. I give it a new code, -3, and keep the image unchanged, rather than folding the case into -2. That way callers can tell a bad triangle file apart from degenerate input.

The check probably belongs before any pixel is written, so the image stays untouched. It could test the bounding extent of x and y, or the combined area of the listed triangles. I still need to look at which test the body supports, and whether a message is printed. The header comment must list -3, and I need to check callers that switch on the return value. A test should feed collinear points and identical points, and assert -3 and an unchanged image. It should also confirm that valid input still returns 0 and that the -2 cases are unaffected.